The wrapping label's sizes and painted lines can go wrong for some plain text. Text with tabs, carriage returns or 0x9c, or with letters the font lacks, is laid out differently from how QLabel draws it. Sizes worked out from the measured pieces also miss taller fallback lines and tab stops. The label should match QLabel and report the true height for every width.

Today textSize answers from painted_, the layouts from the last few paints, and otherwise probably falls back to predictedSize, which breaks the measured pieces greedily and assumes every line has the same height. That assumption fails in two cases. Letters taken from fallback fonts can make some lines taller. A tab's width also depends on where its line starts. breakLines also reads text_ differently from QLabel: it keeps \r and anything after 0x9c, and it never sets tab stops. So I make breakLines read plain text as QLabel does. In measureUnwrapped I set a predictable_ flag that is false when the text has a tab or when the glyph runs use more than one raw font.

When the text is not predictable, sizing needs a real layout. I keep those layouts in broken_, up to six of them. painted_ served only paints, so I rename it. keptLines finds a layout for a width, either the exact width or any width within a layout's range from its widest line up to the width it was broken to. The exact-width form is for painting. keep drops the oldest layout once the store is full. forget clears broken_. Tests cover tabs with a return, and letters from another font, against QLabel's pictures and sizes.